Merged script fonts are chosen without checking what they actually contain. Any installed one is merged whole behind the text face, whether or not it has the wanted characters, so a character can go to a face that lacks it or be claimed twice. Each wanted character the text face lacks should be drawn by the first face whose character map really has it. Characters no face has should go to none.

Today the glyph set in this header can say whether it is empty and whether it covers another set, and it can give its zero-terminated ranges for ImGui. The font code decides whether to merge script faces from a single yes/no. It loads them whole, and a face is used merely because its file is installed. To give each face only the wanted characters it has that no earlier face has, I need set arithmetic on the set itself. That means subtracting the characters a face covers from what is still missing, which `remove` does, and intersecting wanted with what a cmap offers, which `keep_only` does.

I keep both as plain bitset operations so the picker code reads as set logic. I also add `characters()`, returning the members in ascending order, so a cmap lookup can walk just the wanted code points rather than all 0x10000. It reserves `size()` up front. Tests should check that `remove` and `keep_only` behave on disjoint and overlapping sets, and that `characters()` comes back sorted.